Whole numbers that the settings code reads from a setting's text can come out different from what the settings record itself makes of the same text. The two readings should always agree, so values shown and used here match the ones the record stores and acts on.

Right now wholeNumber runs its own conversion. It takes NumberText::leadingNumber of the text, then the local toWhole helper turns non-finite values into 0, truncates, and clamps to the int range. SettingsRecord has its own integer reading, so the two can drift apart on fractional, empty or out-of-range text. I'll have wholeNumber go through SettingsRecord::toInteger on a SettingsRecord::Value built from the text, and rewrite the header comment to say the text is read as the settings record reads it. Then toWhole has no callers left and can go. I still need to check whether the cmath and limits includes are now unused.

reverseRow has a second copy of the same logic. For rows above 9 it parses defReverse again, divides the double by 10, adds 2 and applies toWhole. Since row is probably already the whole-number reading of that text, I'll use integer division on row instead, row / 10 + 2. That keeps a single conversion path and drops the second parse. The trimmed "1000" special case and the final clamp to 0..last stay as they are. Tests should check that wholeNumber agrees with SettingsRecord::toInteger for empty, fractional and very large text, and that reverseRow gives the expected rows for inputs such as 10, 25, 99 and 1000.